The report preview needs a font button, but the program's glyph set has no figure for choosing a font, so the button would have no icon. It needs a flat glyph drawn in the same style and on the same 24-unit square as the other toolbar icons.

The glyph drawing code has one function per figure, for example drawClose with its two crossing lines. The draw function switches on the Glyph enum and sends each value to its function. The enum ends at Close, so I add a Font value after it, with a comment tying it to the report preview. I also need a matching case in draw. Otherwise the switch would probably fall through and return without drawing anything, and the compiler would likely warn about an unhandled enumerator.

For the figure itself, a large bold "A" with a smaller italic "a" beside it reads as "font" better than any shape I could build from lines. I draw both letters with drawText in fixed rectangles inside the 24-unit square. The "A" is Arial at 18 pixels in Ink. The "a" is 12 pixels, italic and Blue. Because I use pixel sizes rather than point sizes, the letters scale with the painter's transform like the other figures. If Arial is missing, Qt substitutes another font, so the shape may shift slightly. A test should render Glyph::Font and check that the image is not blank.